The port manager object `pm` exposes its settings record and its start-up state as bare public fields. Tests and callers read and write `pm.cfg` and `pm.startup` directly, while its other parts (`link()`, `readouts()`) are already reached through accessors. The test suites should use one consistent way in, `pm.config()` and `pm.startup()`, so that how the manager keeps this state can change later without touching every caller. Everything the tests check must behave exactly as before. Tests still need to be able to change individual settings and the start-up flag in place.

Today the tests treat the manager as a plain struct for two of its parts. They do things like `pm.cfg.port = -1`, `pm.cfg.time_info = 100`, `pm.cfg.notify[0] = {"a.txt", 5}` and `pm.startup.first_tick = true`. In the same lines they call `pm.link().ComPort1()` and `pm.readouts().document_number()`. So the object is half encapsulated. Any change to how the settings record or the start-up state is stored would ripple through every test file that touches them: the settings tests and their fixture, the job tests, and the link init and link connect tests.

I want the same shape everywhere: `pm.config()` and `pm.startup()`, each returning a reference to the live state. I considered per-field setters and getters, or a setter that takes a whole record. The tests rule both out. They assign single fields, assign into arrays (`notify`, `users[0].password`), and compare whole members such as `drawer` against a `std::array`. A setter per field would be a large surface for no gain. Replacing the whole record would lose the in-place edits the tests depend on, such as setting `port` to 0 just before `Open()` to stand for a port chosen at start-up that was never written. A mutable reference accessor keeps every one of those uses a mechanical rename.

Reference semantics matter in one spot. The settings fixture builds `UserAccess users{pm.config().users}`, and `UserAccess` probably holds on to that table. If the accessor returned a copy, the fixture would be bound to a temporary or a detached copy. The password test, which sets `users[0].password` through the manager and then checks it after `Edit_pwdExit`, would then be looking at the wrong object. So the accessor must return by reference.

Const-ness is a second point. `Shown()` is a const member of the fixture and reads `pm.config()` for ten fields. If `pm` is a fixture member, it is const inside that function, so the manager needs a const overload of `config()` as well as the mutable one. `startup()` is only written in the tests I'm touching, but a const overload is cheap and probably worth adding for symmetry.

Other cases to check are the ones where the manager itself rewrites the record. `LoadConfig()` reloads the file, and closing the dialog without saving reloads it too: `copy_bl` goes from 0 back to 1. After that, `pm.config()` has to show the reloaded values. If the reload assigns into the existing member, references taken earlier, like the one inside `UserAccess`, stay valid. That should be checked in the manager rather than assumed. Production code that still reaches `cfg` or `startup` directly also needs a look, so that the fields can eventually stop being public without breaking the build.

Behaviour should not move at all, so the existing assertions are the test. They pin several things:
- Writes through `config()` reach the manager. `port = -1` makes `InitPort` return 0 without opening the port, and `MSG = 0` suppresses boxes.
- Writes made by the manager are visible through `config()`. Expert edits update `handshake_wait` and `time_info`, saving clamps `delay_file`, and port detection sets `port`.
- Setting `startup().first_tick` still decides whether the first bring-up reads the model and records.

If all of those pass after the rename, the accessors are wired to the real state and not to copies.